If a file transfer is cancelled before its connection's round has begun, the cancellation is lost. The round starts anyway, the file is sent, and the customer never hears code 40. A stop issued before the connection should hold: nothing is sent and the customer gets code 40 at once.

Today Disconnect calls Stop, and the round notices it at its next turn. But the speaking base's DoBeforeExecute stores false into stopped_ when a round begins, so a Stop that arrives earlier is wiped out and the transfer runs normally. My fix is to stop clearing the flag in DoBeforeExecute. The reasoning is that ExecuteStep probably starts a round only when the flag is already clear, and a Stop from another thread in between must end the round rather than be lost.

For the transfer I override ExecuteStep. A roundStarted_ member, touched only on the connection thread, is set in DoBeforeExecute. If the round has not started and Stopped() is true, I mark it started, call sender_->Cancel(DirectoryName) so that the file is never opened, and then defer to the base ExecuteStep. Because that round is skipped, the constructor must set AfterExecuteAction to aeaListenMessage. Otherwise the skipped round loops back, which clears the stop. Whether Cancel really emits code 40 still needs a look. A test should call Disconnect before the connection, assert that the file is never read and that code 40 arrives once, and check that a normal stop mid-transfer still ends the round.